Exporting a long document to PDF lays out the entire document up front, before any page is drawn, and keeps every paragraph's shaped text alive until the end. Wanted: PDF export that lays out and draws page by page, freeing each paragraph's shaped text once it has been drawn, so big documents export with less memory and delay.

Today PdfExport::write takes a finishLayout callback, and toPdf passes a lambda that calls layoutAll on our own DocumentLayout. The whole document is laid out first, then DocumentPages::of cuts every page at once. Caching is enabled on every block and never turned off, so all shaped text stays in memory until the export ends. The callback exists only because the on-demand layout had to be forced to completion. I would rather let pages be found lazily, so I am dropping the parameter and its <functional> include. The header comment should now say that a layout which lays out on demand is asked for the text of each page in turn.

In write I step through pages with a DocumentPages object and call next on it. Each page reports the last paragraph that ends on it or before it (done). Caching goes off for kept blocks up to that number, so the layout can release their shaped text once it has drawn them. I keep caching on for paragraphs that run on into the next page. When done is invalid, nothing is released. newPage is skipped before the first page.

toPdf loses the lambda and the separate own pointer. In the layout engine, keepShown has to run before m_root->ensure, so that paragraphs are kept before they are laid out and keep what their layout shaped. Tests should pin down that each page's done matches the last block whose bottom fits on it, that done never goes down, and that the last page's done is the last block. They should also check that pages come before most of a long document is laid out, and that a page ending just under a table's bottom border keeps the whole table.